When a COM port fails, the owner of the device has no clean way to find out. A hang-up or a write the port will not take shows up only as a count in the error log. A line whose far end stops reading probably gets its whole queue retried packet by packet. Half a frame that is still waiting in the framer at Close is either lost or left to join the next connection's bytes. I want each failure reported to the owner exactly once, with the device id and readable text. Close itself should report nothing, and whatever partial bytes remain should be delivered as a raw packet.

Today the COM-port tests can only see failures through the error log. A hang-up is checked by watching `GetFlexIOErrorCount(15)` rise and the state reach `DEVICE_ERROR`. A short write has its own error number, 98. Neither tells the application which device failed or why. The device is going to take an event callback, and these tests need to set one and check what it receives. The simulated-receiver fixture gets a `DeviceEventRecorder` member. I place it above `device_` so that the device, which is declared last and destroyed first, never calls into a dead recorder. The recorder follows the same rule as the collector.

The stuck-writer case needs a real line that stops taking bytes. I open a pty and never read from the master, so the slave's buffer fills and stays full. The device is built with a short room wait of 100 ms, so the test does not depend on a long internal timeout. A single 256 KB write is large enough to fill any pty buffer. The write call itself should still return `FLEXIO_DONE`, because queuing is not the failure; the failure comes afterwards on the device thread. I wait for one event. Then I sleep for three room waits, which is long enough that a device retrying each queued packet in turn would log error 98 again. The count must rise by exactly one, because the rest of the queue is dropped rather than tried. After Close I check that exactly one event was recorded: `DEVICE_EVENT_WRITE_FAILED`, with `kDeviceId` and non-empty text. I close the pty ends only after the device is gone.

For the hang-up test, I first assert that no events have been seen, so the ping round trip does not quietly produce one. After the hang-up, one event must arrive carrying the device id. The existing part that checks the thread does not spin stays in place. After Close, the complete list of event kinds must be just `DEVICE_EVENT_HUNG_UP`. A dead port can fail again in reads, writes or the close itself, and none of those should add a second report.

The framer case relies on timing, so I build it carefully. I send the ping line and half of a PVT1B frame in one write to the receiver. Once the ping reply comes out, the half frame behind it has also been read. A short sleep then confirms that nothing else was emitted before Close. After Close there must be exactly two packets, and the second must be the cut bytes typed `PACKET_RAW` with `sourceId` set to the device. The event list must still be empty, because an ordinary close is not a failure. Then I reopen, do a fresh ping round trip and close again. Exactly one packet must come out, which shows that no leftover bytes were joined onto the new connection.

I considered checking only the error counters, but that is the very signal the owner cannot reach. Counting packets alone would miss a duplicate event, so I assert the exact event list after Close, when the device thread has stopped and nothing more can arrive.

The same pattern applies beyond this file. The polling port's fixture needs the recorder and its own close-flushes-raw test, with its "[PING]BT" reply. The Ethernet and file devices report through events as well. The file collector now waits for an event instead of an end-of-file marker. The device classes themselves must provide the setter, the event struct and its kinds, the once-only reporting and the framer flush on Close. Those still need to be written and checked against these tests.